The memo of canDelete answers is keyed by node address. It can hand an old, freed node's answer to a new node that lands at the same address. The Downloads scan in particular installs a new tree without forgetting those answers. A file that has stopped being deletable can then still be offered for deletion, which must not happen. Each tree should start with fresh answers.

deletableCache_ is an unordered_map from const FileNode* to bool. Its comment already says it is cleared whenever another tree is installed, so that a node made at a freed node's address never inherits an answer. downloadsScan, though, assigns downloadsTree_ = tree and emits downloadsTreeChanged without touching the cache. Once the old Downloads tree is released, its nodes' addresses can be reused by new nodes, which then get stale answers. I'll clear the cache right after installing the new Downloads tree and widen the comment to name both kinds of tree. I'm not switching to keying by path or node identity, because the address-keyed memo with clearing on install is the scheme already in place. The other install paths probably already clear it, but I'll still check them.

The test should pin the behaviour down. canDelete on "loose" is true. As root I chown the file to another user, and canDelete still answers true for the same node, since it is memoized. After resetToSelect and a fresh startScan that reaches the results screen, the new "loose" node must answer false. Without root the test skips.